When the online mods or graphical packs catalogue cannot be loaded, the page receives an empty list, the same thing it gets from a genuinely empty catalogue. The player therefore sees "nothing here" with no explanation and no way to retry. The page needs to be told that loading failed and why: the site could not be reached, or its answer was not a catalogue. Then it can say so and offer a retry.

Right now `deliver` sends an empty vector on both failure paths and logs the cause. One path is when the `TextResponse` request itself fails. The other is when `decode` cannot parse the body, and since the status code is never checked, that includes an error page. A real catalogue of "[]" produces the same empty vector, so the receiving page cannot tell a failure from an empty result. I could add a separate error channel or a flag next to the list. Sending `Result<std::vector<T>>` over the one sender is simpler, though. It keeps the promise that each answer produces exactly one message, and it reuses the project's `Error` and `ErrorKind`. A transport failure becomes `ErrorKind::Network` carrying the request error's detail. A decode failure becomes `ErrorKind::Invalid` carrying the decode error's detail. The log texts stay the same, and I log before sending.

The sender types change through `deliver_mods`, `deliver_graphical_packs`, the header, and `fetch_mods`/`fetch_graphical_packs`. The pages that receive these answers probably need updating too, so they can word the failure and offer a retry. The tests should check three things. An unreachable host yields a Network error. A 500 HTML body yields an Invalid error. "[]" yields a successful empty list, not a failure. Each case should send exactly one message, and a decoded graphical pack should still arrive intact.